The resampling filter and the resize-by choice in the image settings are plain ints checked against loose unscoped enum constants. A value read from a damaged settings file, or passed by a caller, can be any number. These fields should be typed values, so that out-of-list numbers are caught in one consistent way and the resize paths fall back sensibly.

In ApplySizeGeometry the result's ImgResizeBy is set from the unscoped constants rbPercent, rbBox, rbWidth and rbHeight, and the field itself is an int. Elsewhere the same int is range-checked by hand with comparisons such as `< rbBox || > rbPercent`. ImgFilter gets similar hand checks against ImgFilterItems().size(). ColorProfile already uses an enum class that is stored through its number, read and written through EnumMember. I am moving ImgFilter and ImgResizeBy onto that same pattern: TImgFilter and TImgResizeBy become enum classes with an IsListed check, and the old unscoped enums go away. Here that only means naming the scoped values; the Box/Width/Height choice from w and h stays the same.

The settings-field table switches both entries to EnumMember. ResizeTargetFor and ResampleFilterOf use IsListed, or an exhaustive switch with a fallback, for unknown numbers. The summary lines and the tests are updated too. One test should store an out-of-list value such as 7 in ImgResizeBy and check that the preset box target is still produced.